Deleting a lesson's file ("Delete File") or a course's files ("Delete Files") while the scheduled download queue is fetching that file leaves the transfer running. It keeps writing into a deleted file and then reports it complete. Before any delete happens, the transfer of an affected file should let go of it. Transfers of other files should not be touched.

Today Win::Remove stops the decoder when the item is lastMedia, then removes both variants of the lesson file from the course folder. It never tells the download queue. If SDownloads is currently fetching that mid, the downloader still holds the file open, keeps writing after the unlink, and later reports success for a file that no longer exists. WCourse's "Delete Files" has the same problem when it calls removeRecursively on the whole folder.

I'll add a ReleaseFiles(lid, cid, mid) to the Shell interface, with an empty mid meaning every lesson of the course. Win forwards it to downloads->Release, which must stop the transfer synchronously so the file is closed before deletion. Remove calls it with its own lid and cid, and the course menu calls it through Shell::Of. I'm deliberately not pausing the queue. Pause would leave downloads stuck, while simply stopping lets the item be fetched again from an empty file, or fail if its folder is gone. The test should check that deleting another lesson, or releasing another course, leaves busy set. It should also check that deleting the active lesson clears busy, removes the file and leaves paused false, after which the item is refetched. Finally, a course-wide release should stop the transfer as well.